Working out which board a thread-list row belongs to is done twice, once when opening a thread and once in the update check. The two copies differ slightly, and the row rule sits with the update check's byte rules. There should be one rule, kept with the thread list, that both callers use.

The update check header declares check_row_board beside the HEAD and status-line rules. It picks the favourite's extra index or the current board, and returns -1 when that index falls outside the table. The update check wraps it in a local board_of_row, and the opening code has a board_of_row of its own. Each one tests the preferred board against the row's server and directory, then scans for the first board that has them. The opener's copy never calls check_row_board. Each also has its own same_board. The logic is the same in both, but it is kept twice.

I am moving check_row_board out to the thread list's header and source, because it is about rows and not bytes, and I am trimming this header's opening comment to match. The opener then gains thread_list_row_board, built from check_row_board and board_with_place, and the update check calls it too. Code that includes this header for check_row_board probably now needs the thread list header, so I still need to check that. A test should pin down four cases. A favourite takes its extra field. An ordinary row takes the current board. An out-of-range index gives -1. A preferred board with another server falls back to the first match, or to -1.